The compaction now does its work in its own folder beside the target, and the folder is named with a "qdb" prefix. The test helper that looks for leftover temporaries only recognises ".~" file names. It would miss a compaction folder left behind after a run. The helper should catch such leftovers so tests still prove that nothing stays on disk.

Today `temporaries` walks the folder recursively and collects every entry whose file name contains ".~". That was enough while the compaction put its input copy and output beside the target under names like "ledger.~01". Now the compaction makes a work folder beside the target through `WorkFolder::Make(..., "qdb")`. The temporaries live inside it, and the folder is removed at the end. If the folder itself stayed behind empty, the helper would report nothing, and `EXPECT_THAT(testing::temporaries(...), IsEmpty())` would pass wrongly.

So I also match entries whose file name starts with "qdb". Because the walk is recursive, it reports the folder and, if any remain, the ".~" files inside it. Database files such as "ledger.qdb" only end with "qdb", so the prefix test does not catch them. A scratch file that happens to start with "qdb" would trip it, though, and test fixtures should avoid such names. I take the file name into a local once and update the comment. The existing IsEmpty checks, after both the successful run and the failing one, then pin down that the work folder is cleaned up.